The dialogs pick their Russian or English captions with hand-written ternaries on the language index. Some test language == 0 for Russian and others language != 0 for English. Some wrap the Russian text in QString::fromUtf8 and some don't. The sigma label returns a raw char* that the caller has to decode. This makes it easy to get the encoding or the direction of the test wrong. I want every translatable string in the new-model window, and across the other dialogs, to go through one consistent, type-checked way of stating the two translations and choosing one by language.

Right now NewModelWindow::setLanguage computes `const bool ru = language == 0` and writes each caption as a ternary. The Russian side goes through QString::fromUtf8 and the English side through QStringLiteral. The sigma label is a file-local helper, sigmaLabel, that returns a const char* holding one of two HTML snippets. The caller then wraps that result in QString::fromUtf8. So the same decision, "index 0 means Russian", is written out once in setLanguage and again inside the helper. Sibling dialogs spell it the other way round as `language != 0` meaning English, and in places the conversion is done differently again.

There is no real bug in this file today. The problem is a pattern that invites one. Every site has to get the comparison direction right, remember which branch needs UTF-8 decoding, and keep the two branches paired. It is easy to pass a Cyrillic literal to a conversion that doesn't decode it as UTF-8, or to swap the branches when the comparison is reversed. That is why I want a single shared BilingualText helper in common/bilingual_text.h. It takes a Russian(...) and an English(...) wrapped string and returns the right QString from .in(language). Because the tags are distinct types, the argument order stops mattering for correctness. Some of the other dialogs write English first, and this file writes Russian first to match how it read before. Both are fine, since the types say which text is which. The helper also owns the decoding, so call sites no longer choose between fromUtf8 and QStringLiteral.

I considered just pulling out a tiny `tr2(ru, en, lang)` function. The codebase already mixes both comparison styles, though, and a positional pair of plain strings would make it easy to swap them silently. The tagged wrappers fix that. Qt's own tr/linguist system would be heavier: it needs .ts files and a translator load, and the app clearly switches language by an int at runtime. This is a mechanical cleanup, not an i18n overhaul.

For sigmaLabel, I change its return type to QString and have it build the text through the same helper. setLanguage then passes it straight to setText without an extra fromUtf8. The HTML bodies stay byte-for-byte the same, including the odd nested single quotes in the font-family attributes, so the rendering doesn't change. The Min/Max/Step and X/Y/Z labels keep the same texts. The OK button isn't touched here. The same conversion applies to ModelParamsWindow, WindowLimitsDialog, ScaleXYZDialog, StatisticsDialog headers, the progress label in MainWindow (where .arg must still be applied after .in), inversion_parameters::set_memory, and the file-failure messages. I still need to check that every other `language == 0` ternary in the project is either converted or deliberately left alone.

A test should check what .in returns for each index: 0 yields the Russian text and 1 yields the English text. It should also cover whatever the helper does for an unexpected value, since the old code agreed on it. `== 0` sent any non-zero index to English, and the `!= 0` form did the same. The test should also confirm that Cyrillic text such as "Отмена" comes through intact as Unicode and isn't mangled by Latin-1 decoding. For this window, setting language 0 and 1 should give the expected titles and the sigma label with "г/см" or "g/cm" respectively.